Every case conversion in the Win32 launcher platform goes through the USER32 case-mapping calls, so USER32 has to be loaded even when the text is plain ASCII, as INI section and key names and most paths are. Plain ASCII text should be converted without USER32. The results must stay exactly the same as the system mapping, including for empty and non-ASCII text.

Today UpperCase and LowerCase copy the text and, if it is not empty, call CharUpperBuffW or CharLowerBuffW on the copy. Those calls need USER32, even for an INI name like "[Paths] HtmlFile". With the reporter active, delayed imports are now resolved up front, and the less the program pulls in, the better. ASCII letters change case the same way under every locale. So I can check the text first, and if every code unit is below 0x80, shift 'a'..'z' to 'A'..'Z' (or the reverse) myself. Anything else still goes to USER32. That keeps the non-ASCII behaviour exactly as it is. Using towupper or a table of my own for all text would risk results that differ from USER32's. An empty string counts as ASCII, so the old empty check is no longer needed.

The test should run every code unit from 0 to 0x7F, plus a realistic INI-and-path string, through both the new code and CharUpperBuffW/CharLowerBuffW, and compare the results. It should also check the empty string, and check that one accented letter still gets the system mapping. I expect the patch detector to need to skip modules the child has not loaded yet.